When a settings file is rewritten, the code takes the rewrite lock on the file but then opens the file a second time by path to read its contents and copy its mode and owner. The lock and the read can therefore end up on two different files, for example if the file is renamed over or removed in between, and the rewrite may then build on contents nobody holds the lock on. The rewrite should read and copy from exactly the file that is locked, so that holding the lock really means working on that file.

Today ReplaceFile takes the lock, and unless the lock created the target it opens the target path again. That open uses O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and its descriptor is wrapped in a small local Descriptor class. That second descriptor is what fstat, the regular-file check, ReadToEnd and later CopyFileIdentity all use. A failed open counts as "the file does not exist" when errno is ENOENT, and any other errno fails the call. The trouble is that the path is looked up twice. Between the lock and the reopen, another process can swap the file. Then the contents and identity come from a file the lock does not cover, while FileNumber still refers to the locked one.

The lock already holds the file open for reading, so I want the lock to expose that descriptor and use it directly. Then "exists" is simply the opposite of CreatedTarget, and the ENOENT branch goes away because the file cannot vanish from under an open descriptor. The lock owns the descriptor and closes it with the lock, so ReplaceFile takes a plain int and must not close it. That leaves the Descriptor class with no users, so I drop it. The <cstring> include probably has no other use in this file either, but I need to check that before dropping it.

A few things still need a look. ReadToEnd reads from the descriptor's current offset, so nothing in the lock should have read from or moved that offset before this point. The old reopen used O_NONBLOCK and O_NOCTTY, so I need to confirm how the lock opens its descriptor, especially for odd file types. The S_ISREG check still runs after fstat, so it still refuses non-regular files. The faccessat write check still goes by path; that stays as it is. Since a newly created lock target is treated as empty, current stays empty and there is no identity to copy.

Tests should pin down four things. An existing file is read in full and rewritten with its mode kept. A file that the lock creates is planned from empty contents. A non-regular target is refused with NotRegularFile. The rewrite does not leave an extra descriptor open, and does not close the lock's own descriptor before the lock releases it. If a test can swap the file by rename after the lock is taken, it should show that the read contents are those of the locked file.